The trend module's tests each define their own seeded normal noise generator. This duplicates a helper that other test files want to use the same way. The seeded noise should live with the shared test series helpers, so every trend test draws identical, reproducible noise from one place.

In this test file there is a local class, Noise. It takes a seed and a standard deviation, runs Box-Muller on two draws from a std::mt19937, and returns scaled normal samples. Because mt19937 is fully specified, the sequence is reproducible across platforms. The file already imports column from trend_test, the shared header of series helpers. The class is generic test scaffolding, so keeping a private copy here invites drift if another test needs the same noise. The shared header is the natural home, next to Series and column. It lacks the includes the class needs, so it has to gain cmath and random.

I am moving the class verbatim: same seed handling, the same +0.5 offset over 2^32, and the same constant for 2π. Existing tests then see exactly the same sample sequence, and thresholds tuned to that noise still hold. Here I only drop the local definition and add a using-declaration for trend_test::Noise alongside column. Nothing new needs testing. The existing tests passing unchanged is the check, since any shift in the noise would probably show up as changed results.